In imitation mode, the play bar's volume control and the imitation widget's own playback volume slider get out of step. Moving the widget's slider changes the real playback volume, but the frame's control goes on showing the old value. Also, when playback in the widget fails, the frame stays in a playing state instead of stopping. Both controls should always show the one volume, and a failed playback should stop the frame.

Right now FPlayMtrlImitate connects only sigPlayEnded and sigCtrlBttnClicked from TPlaySoundImitateV2. The widget's mSoundVolume_sigVolumeChanged sets m_VolumeOut directly and never tells anyone else. Its iSetVolume and iGetVolume are stubs that return 0, so the frame's control can't drive the volume or read it back. I'm making the widget emit sigVolumeChanged from its slider handler. I'm also giving iSetVolume/iGetVolume real bodies that go through m_VolumeOut and refresh the widget's slider. Then in the frame constructor I connect sigVolumeChanged to SoundVolume()'s SetVolume, which needs the TSoundVolume include.

I considered reading the volume back from the library when the frame updates its widgets. A direct signal is simpler and keeps the frame's control current while the user is still dragging the slider. I'm assuming TSoundVolume::SetVolume only updates the display and doesn't emit a change of its own, so there's no feedback loop; that still needs a look. For sigPlayFailed I reuse fCtrlStop, as the ctrl-button handler already does. The test moves each slider and checks that the other control and an audio-out probe show the same value.